Today "Abbrechen" in the upload progress window does nothing unless a data transfer is already running. Pressed while still connecting, or between steps, the click is lost and the upload carries on. The abort should always take effect: stop the upload before the server stores anything, cut short any wait, and report the abort at the end.

As documented now, AbortUpload stops a running transfer and returns once it has stopped. It has no effect while none runs, whether the worker is still connecting or has ended. A user who clicks "Abbrechen" during the connect or while the worker waits for a server reply loses the click, and the file may still be stored. The abort needs to be a standing request that lasts until the worker ends, rather than a one-shot action tied to the transfer thread. The worker checks it at its next step, before the server stores anything, and the worker's end reports the abort.

A connect, or a reply the worker is waiting for, should be cut short at once instead of running until its timeout. A running transfer is still stopped synchronously, and the call still blocks the GUI thread until the FTP client's transfer has ended. That remains acceptable because that thread never calls the UI layer. The worker and probably the connection code still need a look so they honour the request at each step. A broken-off transfer can leave a partial file on the server; the parser should reject any file cut before its last line. Tests should abort during connect and mid-transfer against a throttled server.